When a table is created with a DDL statement such as CREATE TABLE with BYTE, SHORT, SMALLINT, CURRENCY or SINGLE columns, those declared types need to survive. Reading the table back through TableDefs should report the DAO type and size the definition named, and schema listings should show readable names like Byte, Integer, Currency and Single. Values stored in these narrower numeric columns must also read back and compare as numbers, so code written against Access's typed schema behaves the same here.

A schema type-name helper in another file maps dao::dbBoolean, dbLong, dbDouble, dbDate and dbText to display names. It has no entry for dbByte, dbInteger, dbCurrency or dbSingle, so those types either get no proper label or are probably folded into a wider type earlier, when the DDL is parsed. I need to check how the translator maps declared column types onto field definitions. My guess is that the narrower numerics are widened, most likely to Long or Double, so the table no longer reports what its definition said.

The fix is to keep the declared type and its storage size on the field definition through to TableDefs, and to give typeName labels for Byte, Integer, Currency and Single. I'd rather carry the real types than translate them at display time, because callers read fields[i].type and size directly. SHORT and SMALLINT both have to become dbInteger with size 2. TEXT(40) keeps 40, MEMO keeps size 0, and YESNO becomes dbBoolean with size 1.

The test creates a table with one column of each type and refreshes TableDefs. It then checks every field's type and size in order, with the field name attached to any failure. Value handling matters as much as metadata. It inserts 0.5 into the SINGLE column as a quoted string to check coercion, and it filters on the B, S, C and F columns. Exactly one row should come back, with B, S, C and F equal to the numeric Variants 3, 12, 2.5 and 0.5.